The plan check reads every plan as if all drones spoke the same SDK, but drones on 1.3, 2.0 and 3.0 accept different commands. A plan that works on one drone can be judged wrong for another, or the other way round. The check should read a plan for a chosen version, kept between runs like the ceiling and room, and settable on the command line with `--sdk`. Commands that appear in no guide but that drones are known to accept should be reported as notes, not problems. Notes should be marked as such and should not make the exit code 1.

Today CheckSettings holds only the ceiling and an optional room box, so checkPlan has no way to know which drone a plan is for. Problem::Kind ends at EndsInAir, and every entry in CheckResult::problems counts as a problem. The usage comment at the top exits on problems.isEmpty(), and reportLines prints one line per problem and then a count, with "No problems." when there are none. I want a version on the settings, defaulting to kDefaultSdk from DroneRules.h, so the layout and the refusals follow that drone. The header comment for checkPlan should say that it lays the text out for the settings' version.

For commands that no guide documents but that users' drones accept, I add a kind, Undocumented. It goes last in the enum so that on a shared line it sorts after the real problems. I keep notes in the same problems list rather than a second list, because the list is already ordered by line and kind, and the report and window walk it once. The cost is that problems.isEmpty() no longer means "nothing wrong". So I add isNote, plus problemCount and noteCount on CheckResult, and switch the documented exit test to problemCount() == 0. Code that already filters by kind order, such as refusals at or below AlreadyFlying, is unaffected because the new kind comes after them.

The console report and the Flight Path window should word things identically. So I expose problemLine, which gives "line 3: ..." and "line 3 (note): ...", and countText, which gives "No problems.", "1 problem.", "2 problems." and, with notes, "No problems, 1 note." or "2 problems, 3 notes.". reportLines then uses both, and the comment says so.

Beyond the header, several other places need work. loadCheckSettings and saveCheckSettings need to keep the version, falling back to the default when the value is missing or unreadable. The command-line tool needs an --sdk option that reads the window's settings first, and its help text should say that notes do not change the exit code. Tests should cover:
- the count wording for each case, with and without notes;
- the "(note)" line form;
- a plan with only undocumented commands still passing;
- the version surviving a save and load;
- the check agreeing with the simulator, version by version, on which commands are taken.